Re-encoding a JPEG file from disk is slow, and for large photos it needs more memory than it should. Today the whole picture is decoded upright on one thread before the encoder starts, so decompression does not use the other cores. The wanted result is a JPEG re-encode in which decoding and encoding overlap and spread across cores, while memory stays at one full-size picture, even for sideways EXIF orientations. The output bytes must stay exactly the same as a whole decode followed by an encode. Cancelling must still stop the work promptly.

At present runReencode, when it has no in-memory image, opens a QImageReader. If the header is valid and the format is "jpeg", it calls JpegDecoder::decodeUpright on the whole file, wraps the result as an Up OrientedImage, and later hands it to encodeAndWrite. The whole decode runs on one thread before any encoding begins. So even though the encoder can work in bands, decompression is serial and the CPU sits mostly idle during that stage. Non-JPEG sources fall back to decodeSource.

The encoder already accepts a per-band callback, so my plan is to let each band's thread decode just the upright rows it is about to compress. The decoder is being split into storedSize, allocateUpright and decodeUprightRows. I allocate one uninitialised upright picture and capture its bits() and bytesPerLine before passing it to JpegEncoder::encode, because taking bits() after the picture is shared could detach it. Each band writes disjoint rows, so the threads need no locking. A simpler option would be to keep decodeUpright and then encode in parallel, but that leaves the serial stage in place, which is the whole complaint. Decoding into a stored-orientation copy and rotating later would mean holding two full-size pictures.

This path lives in a transcodeJpegFile helper, which runs only when image_ is null and resultPath_ is set. Without a result path nothing gets written, so the old path is enough there. The helper returns an empty array on any doubt: an invalid header, a format other than jpeg, a file that will not open, a libjpeg storedSize that disagrees with the header's storedSize, a failed allocation, or a band callback that returns false. On an empty result I check for cancellation and then fall through to the normal decodeSource path, which no longer has its own JPEG branch. The callback also checks isCancelled so a cancel stops each band. On success I set genNewImage_ and fileSize_ and call writeAndSettle. I am dropping that JPEG branch rather than keeping it as a fallback, so a JPEG that fails here now goes through the generic decode.

The tests need to pin down two things. First, bands with edges off the MCU grid, such as 37 and 161, decoded separately into one picture for every orientation, must equal decodeUpright. A band that runs past the height must fail. Second, a full CompressImageOperation run on files with EXIF orientations 1, 3, 6 and 7 must produce bytes identical to decodeUpright followed by a single-threaded JpegEncoder::encode at quality 95.